The updater sets up its application identity on its own. It hard-codes a display name built from the short name plus "在线升级", unlike the other programs in the suite. Startup identity should be set up the same way for every suite program, with the updater treated as one of them, so names and settings stay consistent.

Right now RunUpdater builds the QApplication, sets the application name to "Update", and then sets the display name to UpdaterShortName() plus "在线升级". That hard-coded display name duplicates whatever the shared startup logic decides for suite programs, and it can drift from it. I want to call a common startup routine right after the QApplication is constructed, passing the updater's program identity, and drop the local setApplicationDisplayName call. I keep setApplicationName("Update") as it is.

It matters that the call comes straight after app construction and before anything reads settings or window titles. The single-instance check relies on the "在线升级" window title, not on the display name, so it should still work, but I'll confirm that. I still need to check what the shared routine sets, probably organization and display names. A test should check that the updater's display name and application name come out as expected, and that a second updater is still refused.